This helper file in the archive test support code doesn't match the project's formatting conventions. It has an unlabeled closing brace on its anonymous namespace, a call wrapped at a different column than the formatter wants, and a stray blank line at the end. Bring it in line so running the formatter produces no diff and reviews stay free of whitespace noise.

The file behaves correctly. Every problem is cosmetic. The anonymous namespace that holds kRunawayLimit closes with a bare brace, while the usual convention labels it with a trailing namespace comment. In DosText, the snprintf call breaks its argument list after the month field, and the configured line width probably lets the day field fit on the first line, so the formatter would reflow it there. The file also ends with an extra empty line after WriteConcatenation. I'll fix only these three things, by hand or by running the formatter, and change no logic. The arithmetic that unpacks DOS date and time bit fields and the format string must stay exactly as they are, with only the line break moving.

Other files in the change may carry similar cleanups, so the formatter check should pass across all of them. No new test is needed, because existing tests of DosText output and of listing behavior should keep passing unchanged. The one thing worth confirming is that no argument was reordered when the call was rewrapped.